When nav sends bearing_step clicks, the host records them, but in its own flight the OBI course stays where it is. Against FlightGear the same click turns the selected course. The host's own flight should turn obi_course_deg the same way, by thousandths of a degree and wrapping across north, so that both flights agree.

Today the catalogue row for event 0x1009F has only a FlightGear effect, which writes selected-deg through fg::CourseStepped. It has no host effect, so in our own flight Apply never touches obi_course_deg and the event is only recorded. Event effects already come in kinds: engage, release, toggle, set-target. The cleanest fix is one more kind that reuses fg::CourseStepped. That way the two flights share the arithmetic and wrap the same way, and I don't write a second, possibly different, wrap. EffectText, the header comment and the kind's comment also need to describe the new kind.

The value arrives as a uint32, so it has to be read as a signed int32 for negative clicks to work. The edge cases are wrapping both ways: 359.5 up a degree gives 0.5, 0.5 down gives 359.5, and 0 down gives 359. A fractional step like 2500 should work too. The test should pin these with a tight tolerance. The existing simulation test that clicks during a ramp now expects the value one degree higher.